Fire-and-forget async work is handled inconsistently across the app. The online PvP controller has its own private helper for it. The lobby view, app model and LAN session controller each write their own detached coroutines. Several timer handlers, dialogs, navigation pushes, resets and incoming-message handlers simply drop the task, so if it fails, nothing records the error. I want one shared way to start work nobody waits for. Every such failure should reach the error log, under a specific error code where one applies and the generic uncaught code otherwise. Abandoned online requests should stay silent.

Today the controller has an anonymous-namespace `runInBackground(QCoro::Task<>, AppErrorCode)`. It awaits the task, ignores `OnlineRequestAbandoned`, and sends anything else to `AppLog::record` with the given code. Only `Task<>` fits it, and only this file can use it. Elsewhere the same idea is copied by hand. `_pollTick` has its own catch block for `lobbyPoll`. `_sendLanMove` and `sendWithoutWaiting` record under `uncaught`, and `_sendWithoutWaiting` has a `QPointer` check. `_dropSignalR` has a coroutine that disposes the hub and then calls `deleteLater`. Worse, the LAN timers, `dispose()`, the hello-deadline disconnect, the incoming-message callback, the failure dialog and the match-screen push all bind the task to a `[[maybe_unused]]` local and let it go. Whatever those throw is never recorded.

I'll move this into a shared helper in `core/platform/recorded_task.h` called `runRecorded`. It takes a callable that produces the task, not the task itself, plus an error code that probably defaults to `uncaught`. A callable suits the job for two reasons. If building the task throws synchronously, the helper can still catch it. And the helper can be templated on whatever task the callable returns, which covers `Task<std::optional<bool>>` from the dialog, the navigator's `Task<std::optional<QVariant>>` and `Task<BackendLobby>` from `refreshLobby`. The value is discarded. The alternative the code suggests is to promote `runInBackground` as it stands. That would still force a `Task<>` and miss the synchronous-throw case.

The call sites mostly use `[&]` captures, so the helper must invoke the callable at once, before it first suspends. QCoro tasks start eagerly, so once the call returns, each callee owns its arguments. That also makes dropping the `QPointer` guards in `_sendLanMove`, `_sendWithoutWaiting` and `_pollTick` acceptable: `this` or the checked pointer is used only during that synchronous call. `_dropSignalR` is the opposite case. There the callable is itself a coroutine lambda capturing `hub` by value, and its body reads that capture after `co_await`. The helper therefore has to move the callable into its own frame and keep it alive until the task finishes. Otherwise the capture dangles. The pause-state and reconnect calls capture the `shared_ptr` peer by value for the same reason: the peer must stay alive until the call completes. I'll reword the comment on `sendPauseState` to say so.

The helper has to keep ignoring `OnlineRequestAbandoned`. The controller and the lobby poll rely on a discarded request staying out of the log. For the call sites that used to record under `uncaught`, also swallowing abandoned requests should be harmless, though I still need to check that none of them can throw it deliberately. `_dropSignalR` keeps its inner try/catch so dispose failures stay under `onlineSignalRConnect`, and `deleteLater` still runs afterwards. I'll call it without a code, since nothing should escape that coroutine.

Every controller call site changes: identity, flag-fall refresh, catch-up, heartbeat, resync, lobby and session pushes, and the group joins. So do the lobby view, `AppModel` and `LanSessionController`, each of which needs the new include. The per-file `runInBackground` and `sendWithoutWaiting` go away. I should grep for other `[[maybe_unused]] QCoro::Task` locals and hand-rolled detached coroutines that belong in the same sweep.

Tests for the helper should check five things. A task that throws records the given code, and one that names no code records `uncaught`. `OnlineRequestAbandoned` records nothing. A callable that throws before returning a task is recorded. A coroutine callable that captures by value and reads that capture after suspending completes correctly. And a task returning a value, such as `Task<int>`, is accepted, with its result discarded.